The plot control's events each hold a single handler, so only one part of the program can listen at a time. When the actions updater and an open properties window both need to hear that the plot deleted a frame or track, one of them replaces the other's handler. Closing a window can also take the slot away from whoever still needs it.

The plot's events should be heard by every interested party, in the order they connected. A listener should stop hearing them only when it goes away, and the others should keep working. This keeps the actions and the properties pages consistent after deletions.

Today the control's events, such as OnStateChanged, OnObjectDblClick, OnContextPopup and OnObjectDeleted, are plain std::function slots. The main form assigns lambdas into them in BuildActions. ReleaseActions has to hand-restore them: it nulls the popup and double-click slots and puts back an OnStateChanged that only calls UpdatePlotInfo. That reset only works because the form knows exactly what the slot held before. Deletion is worse. The updater and each properties window want to hear OnObjectDeleted, but a slot holds one function, so whoever assigns last wins. When that listener goes, it either leaves a dangling callback or clears the slot for everybody.

The fix is to turn the events into multi-listener signals. Every connected listener is called in connection order, and each one holds a connection object that disconnects when it is destroyed. I choose this over a manual chain, where each listener saves and calls the previous handler. A chain breaks as soon as listeners leave out of order, for example two windows where the first opened closes first. A scoped connection makes teardown local. The main form keeps its connections in a vector on the actions wiring, and ReleaseActions just clears it. The form's own UpdatePlotInfo is then no longer re-bound there, and probably stays connected separately elsewhere; that needs a check.

Every place that assigned or tested a slot has to follow. Tests that checked the slot's truth now check Empty() or Count(). Tests that assigned handlers now connect and hold the connection. The properties window and the action updater must connect to OnObjectDeleted instead of assigning it. The ordering matters: the updater connects first, so a later listener already sees the actions disabled.

The tests should pin these behaviours. Opening a properties window from the main form adds exactly one OnObjectDeleted listener. Removing the current frame both empties the window's pages and disables aiRemoveFrame. After the window is discarded the count returns to its earlier value, and a second frame deletion still disables aiRemoveFrame. Two windows should keep working whichever closes first. A control destroyed while a listener still holds its connection must not crash.